Making a dictionary of descriptions from the thesaurus or from the iso-codes country and language names takes two steps today. vrk3clues only writes a Windows-1250 CSV, and that file then has to go through `vrk3tool import csv` before a finished dictionary exists. I want vrk3clues to produce the finished `.vrk3` dictionary in one run. The user passes the dictionary's name, author and notes as UTF-8 on the command line. The result should allow export and forbid changes. An existing output file must never be left half-written if something fails, and the summary line on stdout should stay as it is.

Today `main` works out the kind from `argv[1]` and checks the argument count inside each branch: 4 for thesaurus, 5 for names. The usage message sits in the final else. Each branch fills a `TClueList`, and then `WriteCsv(list)` is streamed into an `ofstream` opened with `trunc`. That truncates the output file before anything is known to be good. The CSV is only an intermediate form, and the user still has to import it and supply the dictionary's metadata separately. What is missing is a direct path from the sources to a complete dictionary.

I could keep the CSV and shell out to vrk3tool, but that leaves two tools with two ways to fail. The list is already in memory as `TClueList`, so it is simpler to hand it straight to a writer in clue_sources.h. I plan a `WriteDictionary(list, info, out, scratchDir, error)` that takes a `TClueInfo` holding name, author and notes. That writer, still to be written or checked, has to set the flags that allow export and forbid changes. It also has to replace `out` only once the dictionary is complete, so the store's scratch files go in a temporary folder. I take that folder from `std::filesystem::temp_directory_path` with an error code, which honours TMPDIR, and fall back to "/tmp" if it fails.

The arguments get three more fields, so I validate the whole command line up front. `inputs` is 1 for thesaurus and 2 for names, and `argc` must equal `2 + inputs + 4`. The output path and the three metadata fields then come from fixed offsets after the inputs. The branches no longer need their own count checks, and the trailing else becomes the names branch. The metadata arrives as UTF-8, but the dictionary stores Windows-1250. So each field goes through `vrk::Utf8ToCp1250` from store/text_codec.h, which returns an optional. If a field cannot be represented, the tool fails and names the field. This check runs before any input file is read, so bad metadata costs nothing.

While I am here, `ReadWhole` gets tightened. The current version copies `rdbuf()` into an `ostringstream` and accepts eof as success. The new version asks `std::filesystem::file_size` for the size, resizes the string once and reads exactly that many bytes. It succeeds only if `gcount` matches. A path that is a directory, or whose size cannot be taken, is now rejected, even if the `ifstream` happens to open it. A zero-byte file reads as empty and succeeds.

Other places need attention too. The summary line switches from `list.entries()` to `list.records()`, which probably means the list type in clue_sources.h changes or renames that accessor, and every caller needs a look. `WriteCsv` may become unused. `TClueInfo` and `WriteDictionary` have to be declared there, and the build has to link the store code behind text_codec.h. The header comment and the usage text should describe the new form: OUT.vrk3 followed by NAME AUTHOR NOTES. Any script or build rule that currently runs vrk3clues and then `vrk3tool import csv` has to move to the new call.

Tests should pin down several things. Wrong argument counts for each kind, and an unknown kind, produce the usage failure. A NAME, AUTHOR or NOTES value with a character outside Windows-1250 fails and names the field. A successful run yields a dictionary that opens with the given metadata and with export allowed and changes forbidden. A failing write leaves an existing OUT.vrk3 untouched. The stdout counts match what the CSV path reported for the same sources.